Today an export returns only one message, and it can only mean failure. IGES exports that silently skip surfaces, or contain no surface at all, look like full successes. A surface holding NaN or infinite values gets written instead of being refused. The user should be told both what failed and what a written file leaves out.

Exporte returns a std::string. An empty string means the file was written, and anything else is an error that TExportForm::BtnOKClick shows as Error before keeping the dialog open. That leaves no way to say "written, but note this". The IGES writer now builds a note listing the surfaces it left out, or saying that no NURBS surface was written. A message like that is not a failure. So I am replacing the string with a small result that carries a written flag plus the message. The flag tells the caller whether to accept the dialog. It also sets whether the message is shown as Information or as Error. I prefer this to folding warnings into some magic prefix on the string.

A surface with non-finite points or weights has to be refused before anything reaches the disk. ExportCommun::TErreurNonFinie needs catching next to TErreurEcriture. For both, the result should say nothing was written, and the old file should stay intact. The header comment should describe these cases. The tests should pin down several things for each type. A size-limited write reports the path with Ecrit false. A NaN in "Etrave" gives the exact refusal text and leaves "ancien" in place. An unknown type returns "Type d'export inconnu". A clean IGES export has Ecrit true and an empty message.